Loading a project's protocols does extra work that a load into the collection never uses. Every protocol read also gets written into the project file's identifier map, and the parse is not as quick as it could be. Loading should get faster. Anyone who asks for the project file later must still find the identifier map complete. When several records share an identifier, the map must name the one read last.

Right now LeseProtokolle reserves space in m_datei.HoleKennungen() and writes one entry for each protocol it reads. It does this in the serial loop that also fills m_protokolle and m_protokollPositionen. HoleProjektDatei simply returns m_datei. A load into the collection (UebernimmInProtokolle) never looks at that map, so the hashing and string copies are wasted there. I'll defer the map instead. LeseProtokolle sets a flag m_kennungenFehlen, and HoleProjektDatei moves out of line and fills the map on first call. It walks m_protokolle in order with m_protokollPositionen, so a later record with the same identifier overwrites an earlier one, exactly as now. It skips negative positions, and then it clears the flag. I prefer this to dropping the map outright, because other callers of HoleProjektDatei probably rely on it.

The index now keeps record text up to its end, no longer trimmed at the first zero byte. So BisNull becomes a public static and LeseProtokolle calls it itself before parsing. I also prefetch the next record while reading the current one, and I use NutzbareKerne instead of hardware_concurrency. Tests should pin down three things. The index now returns the full bytes while BisNull still yields "vor". The map is complete after HoleProjektDatei. Duplicate identifiers map to the last record read.